Every interface that derives from IZorBase opens with the same hand-written preamble. It declares its id, names the interface it extends, and gives itself a protected defaulted destructor. Across dozens of headers this copy-paste is easy to get subtly wrong, for example by omitting the destructor, naming the wrong base, or writing a mismatched class name. We want a single shared way to declare that preamble so every interface states it identically.

Today each interface, such as IZorClassId and IZorComparable here and many others elsewhere, spells out three things by hand. It writes static constexpr uint64_t kIid, the Extends alias used by the id lookup to answer for base interfaces, and a protected defaulted destructor so nobody deletes an object through an interface pointer. Forgetting the destructor compiles silently and reopens that hole. A wrong Extends probably breaks QueryInterface's base-id answers without any error. A template base or a traits struct cannot inject a protected destructor named after the derived class, so a macro taking Name, Base and iid is the simplest fit. It ends in public: so the members declared after it stay public, matching the struct's default.

I'll define ZOR_INTERFACE in this header next to IZorBase. Then I'll convert IZorClassId and IZorComparable here, and every other interface header that uses the same pattern. The macro parenthesizes iid, and kIid stays uint64_t, so the existing 64-bit id literals and the shorter ones here keep their values. A test should static_assert, for a few interfaces, that kIid and Extends are unchanged and that std::is_destructible is false from outside. It should also check that QueryInterface still answers the base ids.